The lazy grid's owner asks for the column's height at every step of a scroll. Today, each time it does, `heightForWidth` walks over every slot and sums the line heights, even when nothing has changed. With many records this makes scrolling costly. The grid should give the same height as before, but without walking every slot when no slot's height can have changed since the last answer.

Right now `heightForWidth` clamps the width, works out the columns and cell width, then calls `lineHeight` for every line and adds spacing between lines. Nothing is kept from one call to the next, so a scroll that asks at every step pays the full walk at every step. I want to keep the last answer for a given cell width and column count, and trust it only while the slots' heights stay the same. A generation counter, `m_heightsAt`, fits this better than clearing a kept value at each change site. Every place where a slot may answer otherwise calls `heightsChanged()`. That covers reconcile, making a card, a card's LayoutRequest, a new estimate in `reestimate`, and a card let go that was dirty or never measured at the column's cell. The walk itself can measure cards, and their layouts can tell the grid, which bumps the counter partway through. So I keep the result only if the counter still equals the value from before the walk.

`relayout` already computes the same sum when it places the cards. I'll have `place` return the column's height and keep that too, but only if no card let go bumped the counter after I sampled it. An empty grid gives 0, the same as the walk. A test should check that the kept answer always matches a fresh walk (the probe's `walkedHeight`) after changes, estimates and releases.